Printed output is rasterized today. Every page is drawn into a bitmap at the printer's resolution, and that bitmap is then pasted into the PDF that goes to the scheduler or to the print-to-file name. Text, curves and pictures all come out as one large image. The result is heavy files, blurry output on any device that does not match the bitmap, and a re-encoded copy of each JPEG picture. Pages should instead reach the job as vectors. Paths should stay paths and pictures should stay pictures, and a picture that has JPEG data should carry those exact bytes. Anything that cannot be kept as vectors should fall back to the printer's resolution.

At present, StartPage flushes FDC, sets FPage to 32 bits at FPageWidth x FPageHeight and fills it white. Drawing then goes into that bitmap. EndPage wraps the bitmap's bits in a cairo image surface, scales by 72/FResolution, paints it at FOffsetX/FOffsetY with nearest filtering, shows the page and shrinks FPage back to 1 x 1. As a result, every page in the PDF is a single full-page raster. Nothing the caller draws survives as a path, as text or as an original picture. That is the cause of the size and the quality loss.

The fix is to let the device context draw straight onto the job's cairo PDF surface. I want to avoid adding a second coordinate system that every GDI+ caller would have to know about. Callers already draw in device pixels from the corner of the printable area. So in StartDoc I set a device scale of 72/FResolution and a device offset of FOffsetX and FOffsetY converted to points on job->Pdf. That makes the pixel space line up with the page, just as the old paint call did. I also set the fallback resolution to FResolution, so anything cairo must rasterize comes out at printer resolution, not at its default. StartPage then calls FDC.SetVectorTarget(FJob->Pdf, FPageWidth, FPageHeight), and EndPage clears the target and calls cairo_surface_show_page. The PDF surface starts each page blank, which is white on paper, so the explicit white fill goes away.

FPage now stays a 1 x 1 reference bitmap. Code that asks the DC for its resolution must still get the printer's resolution, so the constructor sets FPage.XPelsPerMeter and YPelsPerMeter from dpi / 0.0254, rounded. PageBitmap() no longer makes sense as public API. The header drops it, and DC() becomes the surface, so callers that used PageBitmap probably need a look. StartPage should refuse to open a page when the job has already failed or the PDF surface is in an error state, because drawing into a broken surface would only hide the failure until EndPage. AbortDoc has to detach the vector target before it tears down the job, or FDC would keep a pointer to a surface that is about to be destroyed. EndPage detaches before checking Failed, for the same reason.

Pictures need two more things in other places. When the draw call pads a source, cairo on a PDF target writes a padded copy of it instead of the picture itself. DrawCore should therefore use PAD only when the target is an image surface and NONE otherwise. For a picture to carry its JPEG bytes, they have to be attached to its surface. That is what GdipSetImageJPEGData does, and it checks the JPEG header's size against the image.

For edge cases, the offsets are clamped, so the device offset stays within the physical page. The fallback applies to operations such as certain blends or masks that PDF cannot express, and those still come out at the right density.

The test should print a PDF that holds text, a stroked curve and a 64 x 48 JPEG, and then inspect the output. It should check that the embedded JPEG bytes appear unchanged in the printed file and that pdfimages lists a 64 x 48 image with JPEG encoding. It should also check that no image is listed at the size of a full page.